The tab control's per-tab pieces (WB, MTab, List1, List2, WBCnt, Tcbt, the tab backgrounds) are reached as public members straight off WBControl, so tests and callers depend on its internal layout. Tests should reach these pieces through one narrow accessor instead, so the control's internals can change without breaking every test fixture.

Right now this fixture reads `tabs.WB(i)->LocationName()` and `tabs.List1.items()` directly off the WBControl member. Other fixtures do the same with MTab, WBCnt, Tcbt, List2 and the bg* pictures. The control is probably moving these pieces behind a `parts()` call that returns a `WBControl::Parts` view. Once that happens, direct member access no longer compiles, and every test has to follow.

I add a small `c()` helper in the fixture that returns `tabs.parts()`. Then `titled` and `open` go through it, in both the wait predicate and the failure message. Other fixtures that want that brevity get the same one-line helper. I don't spell out `tabs.parts()` everywhere. Members that stay on the control itself, like `CurrentTab`, `NewWindow` and `fullScreenTab`, keep being used directly. Since `Parts` is returned by value, `c()` is called fresh inside each lambda rather than cached, so each poll sees current state. The existing tests cover this once they go through `c()`: titles should still resolve, and the open list should still match.